When the update server answers with an HTTP error, such as a 404 for a missing files.xml or a 500, the downloader currently treats the error page as the real content. The manifest reader then complains "Error in XML file!", and a well-formed body sent under an error status is accepted as if it were valid. A transfer whose final HTTP status is outside 2xx should fail instead. It should report the status, for example "HTTP 404" with the URL under "Unable to download...", so users see the real cause and no error page is ever parsed or decoded.

Right now every body goes through write_body, which forwards the data to run.bodyWriter, either the manifest reader or the decoder, without looking at the response. perform_transfer decides success from the CURLcode alone. A 404 or 500 page finishes with CURLE_OK, so it counts as success and its bytes land in the reader. That produces the misleading XML error, or worse, a `<files/>` body under a 500 gets taken as a valid manifest.

I want the check in two places. In write_body, on the first chunk of each transfer, I look up CURLINFO_RESPONSE_CODE. If it is not a success I return 0, so nothing reaches the reader and curl aborts with a write error. A `statusChecked` flag on the run, reset in perform_transfer, makes the lookup happen only once per answer. After curl_easy_perform returns, I check the status again and set failureReason to "HTTP " plus the code. I do this before looking at the CURLcode, so the status is reported instead of the write error. This also covers an error answer with an empty body, where the callback never runs.

I do not rely on CURLOPT_FAILONERROR, because I want the callback-level guarantee and my own message. I only apply the status rule when CURLINFO_SCHEME starts with "http", compared case-insensitively, which covers https too. Other schemes pass through unchanged. A status of 0 means no answer at all, so it falls through to the existing CURLcode handling. Redirects resolve before the body arrives, so the final status is the one checked. The test should expect the 404 and the 500 cases to fail with "HTTP 404" or "HTTP 500" followed by the URL of files.xml, with a final status of kFailed.